Operator sign-on can only check a typed password against the hash the host keeps in tbzyda. Sites that manage passwords as database roles want the PostgreSQL server to judge them instead. The host needs a way to ask the server whether a given role's password is right. It must also tell a refusal apart from a server that never asked for the password or could not be reached.

PgDb today only builds connection parameters from a url and its limits, and connects with the url's own user and password. Nothing lets me try another role's password. I am adding a static call that takes the url, limits, a role and a password, connects once as that role and closes. A plain bool answer would not do. A trust, peer or certificate login gets in without any password and proves nothing. A missing server or a rejected host or database is not a wrong password either, and should not count against the operator. So the answer has four values: Accepted, Refused, NotAsked and Unreachable. Only for Unreachable does the call fill *error.

I also have to handle an empty password. libpq would then fill one in from ~/.pgpass or PGPASSWORD, so the call answers Refused without connecting. The call's own url in the error text gets redacted. SignOn gains a server mode that maps the operator to a role through tbzyjs, and setting a password in that mode is refused. Tests should create one role whose password pg_hba checks and one it does not. They should pin that a wrong password gives Refused, the right one gives Accepted, and the unchecked role gives NotAsked.